When the picture file named for a graph is a folder given with a trailing slash, such as ".../judges/" or ".../judges//", the write refusal names the file wrongly, probably with an empty name in the quotes. The background-picture messages have the same flaw. Every message that names a picture file should use the same name the file refusals use ("judges" for ".../judges/"), so a user can tell which folder or file is at fault.

Today the graph control builds its file names with QFileInfo(path).fileName(). It does this in the refused, partly-painted and partly-kept background texts, and in the message shown when WriteFileAtomically fails. For a path ending in "/", fileName() gives an empty string. So a folder chosen as the picture file reads as "The picture file "" could not be written: judges is a folder". The reason part ("judges is a folder") probably comes from the file refusals, which already name files through a local NameOf. That helper trims trailing slashes down to one character and falls back to the path itself when nothing is left, so a bare "/" names itself.

I could strip the slashes locally in the graph control, but that would be a second copy of the same rule, and the two halves of one sentence could drift apart. It is better to take NameOf out of its anonymous spot in the refusals source and declare it in the refusals header, with a comment saying it is the name every refusal gives a file. Then the graph control includes that header and calls NameOf at all four places. The body of NameOf stays as it is.

The test should make a "judges" folder and try writing to it three ways: plain, with one trailing slash, and with two. Each time it should expect exactly "The picture file "judges" could not be written: judges is a folder" and check that the folder is still empty. The double slash case pins down the loop that trims repeated slashes.